In the CT panel, the display region fields (Drx0, Drz0, Drx1, Drz1) ignore what the user types. "Set To C. Region" also ignores a number still in a field that was not confirmed with Return. A calculation region the user types is not reflected in the display region either. So the button can hand back an older view instead of what the user asked for. Typed regions should take effect, and the button should use them.

Right now CtPanel connects editingFinished only on the calculation fields, to calcRegionEdited, which calls setCR from the field texts. The display fields have no handler, so dr_ changes only from the view. setCRegion floors and ceils dr_ into the calculation region. Text typed into a display field is therefore lost. A calculation region the user typed also gets overwritten by the button with whatever view was last shown.

I will add a dispRegionEdited slot that calls setDR from the four display fields. It goes on editingFinished with watchNumberField set to Real, the same way as the calculation fields. calcRegionEdited will also copy cr_ into the display region via setDR, but only when the region actually changed, so a plain focus-out with no edit leaves the view alone. setCRegion will call both edit handlers first, because users often click the button straight after typing, without Return. Running calcRegionEdited before dispRegionEdited matters: the display text typed last should win. I considered reading the fields only inside setCRegion, but then the fields and the model would disagree until the button is pressed.

The test in the body tests types 2, 3.5, 40 and 50.2 into the display fields without Return, then clicks SetCRegion. It expects a calculation region of 2, 3, 40, 51 and an unrounded display region. Next it types 0, 0, 59, 59 into the calculation fields with Return, then clicks. Both regions should come out as exactly that.